Every caller that receives a digest from the storage API sizes its output buffer with a bare 72. That covers manifest put, store and read, blob finish, and the referrers next cursor. The size the library writes into is never stated in one place, so tests, handlers, benchmarks and tools each repeat the number. If it ever changes, some callers will be missed. Callers should get the digest buffer size from the storage API itself and use it everywhere.

Right now the digest output buffers are declared with a literal 72 all over the code. This file's manifest tests do it for the digest and subject arguments of reg_manifest_store, the output of reg_manifest_put, and the digest argument of reg_manifest_read. Blob tests, gc tests, the referrers handler, two other units with a local kDigestSize, a benchmark and fixture tools do the same. Nothing ties these buffers to what the storage functions actually write. The fix is a single named size next to REG_MEDIA_TYPE_SIZE in the storage header, and every caller uses it. I could keep the local kDigestSize constants and point tests at those, but they sit in anonymous namespaces, so a shared header constant is the only one everyone can see. I keep kDigestSize but define it from the new constant, so its uses don't have to change.

The value stays 72, so no behaviour changes. The "untouched" initialisers still fit, and the byte-for-byte checks in the refusal tests, which confirm nothing is written to digest and subject, still mean the same thing. Every literal 72 used as a digest buffer needs replacing: tests, the referrers handler, the benchmark and the fixture builder. The storage code that writes into these buffers probably needs a look too, to confirm it bounds its writes by the same constant. The uuid buffers of 37 or 40 are a separate size and stay as they are. The existing tests, now built on the constant, cover this without any new assertion.